The member master class still exposes PascalCase names (ReadMasterFile, WriteMasterFile, MemberTable, MemberCount) that clash with the camelCase style used elsewhere. Every caller, including the fuzz harness that reads a master file and walks its entries, needs to keep building and behaving the same under the new names.

MemberMaster is being renamed so that its API matches the rest of the code. ReadMasterFile becomes readFile, WriteMasterFile becomes writeFile, MemberTable becomes members, and MemberCount becomes memberCount. Since I'm not touching behaviour, I'm not adding deprecated aliases or wrappers. Every use site just switches over. That means the editor, the unit tests, and this fuzz harness, and probably any other callers, which I'll find with a search. The build will catch any I miss.

The harness reads the master with a callback that calls members.at(i), then loops from 1 to memberCount calling at(i) again. at() is there so that an entry number past the table shows up to the fuzzer as a crash. That check has to stay exactly as it is, with the same bounds, only spelled with the new names. The readFile logic already holds the count to the entries actually read, so nothing about the walk changes. No new test is needed. The existing MemberMaster tests already cover read and write round-trips, and they just need the same renames.